The deposit document, the payment document and the account-balance rebuild each carry their own private copies of the same small helpers. These helpers trim a field's text, read a numeric field as plain digits, read a money field, switch a table's index for a scope and put the old one back, and keep a grid's controls quiet during a pass. The copies have already started to differ in their comments, and a fix made in one would not reach the others. I want a single shared definition that all three use, with exactly the same behaviour they have today.

Today this deposit document defines its own trimmed, text, numberText and money functions in its anonymous namespace. It also defines two small RAII classes there. TOrder saves a table's IndexName, sets a new tag and restores the old one in its destructor. TControlsQuiet calls DisableControls on construction and EnableControls on destruction. The payment document has the same functions, except money, and the same two classes. The rebuild of account balances has trimmed, text, numberText, money and TOrder. The bodies are character for character the same. Only the comments drift: the deposit's TControlsQuiet speaks of "the grid over the items", and the payment's speaks of "the grid over a table".

The need is duplication, not a defect. numberText is what decides whether a stored deposit or receipt number matches a selected ID, for example while walking details under the "DepositID" tag in OpenDeposit. Three copies of that rule can drift without anyone noticing. One copy keeps every document comparing numbers the same way.

I plan to move the free functions into a shared DocumentFields namespace with its own source file that includes Cents and ReceiptNumbers. The two scope guards go in its header too, probably inline since they are so small. I am renaming the index guard to TIndexOrder, because a bare "TOrder" in a shared header reads like a business object in a billing application. In each document I put a `using namespace DocumentFields;` inside the existing anonymous namespace. That leaves the call sites for text, numberText and money untouched, and only the guard's name changes at each use. The other choice is to qualify every call. That would touch many more lines for no change in behaviour, and the file-local helpers that stay, such as seekNumber, already sit in the same anonymous namespace alongside them.

The edge cases come from keeping the behaviour exact. trimmed must still strip only spaces, not tabs, and must return an empty string for an all-space field. numberText must fall back to the trimmed stored text when ReceiptNumbers::canonical rejects it, not return empty. TIndexOrder must still accept an empty tag, because the rebuild uses "" to walk tables in natural order. It must also restore whatever index was current, even an empty one. Both guards must stay non-copyable, so a copy can never restore the index twice or re-enable controls early. The order of destruction matters in deleteDepositTables and OpenDeposit. There the deposit-table order and the detail order, or the quiet guard and the detail order, nest, and they must unwind as before.

Beyond this file, the payment document and the rebuild switch to the shared header and lose their copies, and every TOrder there becomes TIndexOrder. The new source file has to be added to the build. I still need to check that no other translation unit defines its own trimmed or text in a way that now becomes ambiguous through the using-directive. moneyText and elapsedText stay local to the rebuild, since only it uses them.

A test should pin down the shared helpers directly. trimmed must handle leading, trailing, all-space and empty strings. numberText must turn a padded numeric field into its plain digits and pass through a value canonical rejects. money must agree with Cents::read. TIndexOrder must restore the prior index on normal exit and when an exception leaves the scope, including when the prior index is empty. TControlsQuiet must leave controls enabled afterward. Existing deposit open, save and delete tests should pass unchanged.